The window-look helpers keep the hand cursor and the button pictures in function-local statics, so they outlive the application and Qt's own teardown. Rounding half to even is also written twice with different behaviour. The pictures and cursor should belong to the widgets that use them, and there should be one shared rounding routine.

Right now handCursor, buttonFace and buttonPressed each build a static QCursor or QPixmap on first call and return a const reference to it. Those objects are destroyed only at static teardown, after the QGuiApplication is gone, which is the wrong time for pixmap resources. I'll have them return by value. Each calling widget then holds its own copy, and Qt's pixmap cache, which Qt clears itself, keeps the PNG from being decoded again. frmHelp::pagePicture gets the same treatment: the window keeps the result in a member and paints that member.

I'm also dropping WindowLook::roundHalfEven, a thin wrapper over std::nearbyint. The ArcMap module has its own copy, which raises Overflow when the result is out of range. Both callers should use a single shared routine instead. The tests then call roundHalfEven unqualified, and they still expect 2.5→2, 3.5→4 and -0.5→0. Every caller that held the old const references needs a look to make sure a copy works there.